The norm tools' inputs do not belong to a registration. In "Dina aktiviteter", the age, weight, sex, unit, the activity rows and the computed results sit in the tool for the whole session. Switching to another registration leaves them showing the previous person's data. Reading a registration's activity list also always takes its computed energy over as the norm, which overwrites the norm saved with that registration. That norm was computed with the energy split of its own day. I want each registration to keep its own tool inputs, and reading a registration to leave its saved norm alone.

Right now Activities owns its state directly. Public members hold age (default "15"), weight (default "55"), sex, unitKj, the array of 40 rows with index 0 left empty for the title row, and currentRow. Private members hold m_restingRate, m_expenditure and a Display. The class reaches the rest of the application through a Program reference. recompute() always ends by taking the result over as the norm unless the age or weight forbids it. load() empties the rows, reads the ".akt" lines and calls recompute(), so every read changes the norm.

The cause is where the state lives. The tool lives as long as the program, so its inputs have the program's lifetime, not the lifetime of a registration. Nothing ties them to the record being edited. PersonalNorm, PerKgNorm and Ketogenic have the same shape: inputs as members and a Program reference. So the fix should cover all four together.

I will move the inputs, the computed values and the Display into per-tool input structs, ActivityInputs for this class. A host owns them as part of the registration. Activities keeps a NormToolHost reference and gets inputs() accessors that return m_host.inputs().activities, one mutable and one const. restingRate(), expenditure() and display() read through that accessor. I prefer this to copying fields in and out when the registration changes. A copy step is one more thing to forget, and the window would briefly hold stale data. The class also re-exports Row, Display and Rows from the inputs type, so existing callers that name Activities::Row or Activities::Rows keep compiling. Narrowing the dependency from Program to a small host interface also lets the tool be built without the whole program.

The norm question needs an explicit switch. recompute(bool takeOver = true) always fills in the display: BMR, extra energy, minutes left, unit name and problem. It only takes the norm over when takeOver is set. load(lines, takeOver = true) passes the flag through. When a registration is read, the caller passes false, so the saved norm stays as it was. The defaults keep today's behaviour for the buttons and the "Hämta aktivitetslista" dialog. One edge case is the problem text: it is still cleared and set by the same rules, and it should still show without a takeover. Another is that computeRestingRate() leaves restingRate unchanged when the age falls outside 0 to 110. With the value now per registration, a stale rate carries over within that registration only, not across people.

Other code has to follow. Activities.cpp replaces every member access with the in. fields. The window code that reads rows, age, weight, sex or currentRow directly must go through inputs(). Program or whatever object serves as the host has to implement NormToolHost and own the combined inputs. The registration save and read paths need a look so that they store these inputs and call load with takeOver false. PersonalNorm, PerKgNorm (which also loses its separate own-norm-values reference) and Ketogenic get the same treatment. The defaults probably move into the new input structs, and that should be checked.

Tests should pin down a few things. Loading an activity list with takeOver false leaves the current norm's values untouched but still fills in display(). Loading with the default changes the norm as before. Two registrations with different ages and rows each show their own values after switching between them. A weight of zero or less still sets the problem text and leaves the norm unchanged in both modes.